A video decoder's output picture size is fixed when the decoder is created. A client that wants a different size mid-stream, for example after its window is resized, has to tear the decoder down and build a new one. I want the size changed on a live decoder, with a failed change leaving it working as before.

Today the only entry points after creation are kyrn_codec_convert and kyrn_codec_destroy. The video decoder holds its PictureWriter by value, built once from the creation settings, so there is no way to rescale. I am adding a C entry point that takes a width, a height and a decoded_size out-pointer. It zeroes *decoded_size first, rejects null pointers with KYRN_CODEC_ERROR_ARGUMENT, and treats 0×0 as "the input's size". Any other pair must pass validDimension, or it returns _SIZE. It then forwards to impl->setOutputSize and turns bad_alloc into _MEMORY. Per the header, audio decoders answer with _ARGUMENT. The base implementation probably does this, which I still need to check.

I would rather swap in a new writer than mutate the existing one. The decoder builds the replacement first and replaces the old one only if that succeeds, so a failure leaves the size unchanged. That is why m_writer becomes a unique_ptr. The client also has to grow its decoded buffer and roll back if realloc fails. Tests should pin down several things: null arguments, out-of-range sizes, and 0×0 mapping to the input size. They should also check that *decoded_size is 0 on every failure and that a failed call keeps the old output size.